The installer tests each have their own way of running a silent setup or uninstall. The uninstall path also waits on the copy of itself that the uninstaller hands its work to. A new end-to-end journey test needs the same "run it and wait for everything it started" behaviour. That logic should live in one shared place so the different tests agree on it and do not drift apart.

Right now RunSilently in this test file starts a ChildProcess, waits up to 60000 ms and checks for exit code 0. Uninstall is more involved. It runs Uninstall.exe /S, then looks up ChildrenOf the stub's id. It opens each child by hand with OpenProcess(SYNCHRONIZE) and waits on it. It reports success only if at least one copy existed. The journey test needs exactly this too, so I am moving it into the support library as RunToEndWithChildren. It returns -1 on timeout or a nonzero exit code, and otherwise the number of children it waited for. It also gets a ChildProcess constructor that opens an existing process id, so the raw handle juggling goes away.

Both call sites become one line each. RunSilently accepts any count (>= 0), because setup may not spawn anything. Uninstall requires > 0, which keeps its old demand that a copy was handed the work. One edge case needs care. A child that has already exited by the time it is opened can't be opened, so it should be skipped rather than treated as a failure. The existing installer tests should still pass with no other change.